When the player window comes forward, the controller panel and the chapter window can end up hidden behind it. Floating windows are expected to stay above the player, but this only holds when the player is activated with keyboard focus. If the player is ordered to the front without taking focus, for example by a plain "order front", by "make key and order front" while the keyboard sits on another window, or when a movie starts playing in the front, nothing notifies the floating windows, and the player covers them. They should stay above the player however it comes forward.

At present `ViewPlayer::makeKeyAndOrderFront` and `ViewPlayer::orderFront` both show the player window, or restore it when it is minimised, and then call `raise()` on it. `makeKeyAndOrderFront` then calls `activateWindow()`, and `orderFront` resets `Qt::WA_ShowWithoutActivating` just before its `raise()`. A bare `raise()` puts the player above every other top-level window, including the controller panel and the chapter window. The floating windows probably get back on top only when an activation change reaches them. When the player comes forward without gaining the keyboard, that activation never happens and the floating windows stay underneath. This can happen with no window manager, where focus follows the pointer, or when the request is only to order front.

My plan is to give `FullScreenWindow` its own `orderFront()` that raises the player and then lifts its floating windows above it, and to call that in both places instead of `raise()`. This keeps the stacking rule with the window that owns it and does not depend on activation. I could patch each caller of the window, or make the panel and chapter window watch for focus changes. Both would miss paths like `setPlayerView` bringing the window forward, and focus is exactly the signal that goes missing here. I still need to check how the floating windows register with the player window, so that `orderFront` can reach the chapter window as well as the panel.

On edge cases: a minimised window must still go through `showNormal()` before it is ordered. The chapter window can be fading in, and a window that is fading or hidden should probably not be raised back into view. The `WA_ShowWithoutActivating` handling in `orderFront` stays as it is. I also need to check whether the full-screen path uses the same calls, because stacking there may differ.

The test goes into the controller panel tests as a parameterised suite. It covers three ways of coming forward: `orderFrontPlayerWindow`, `openPlayerWindow`, and `setPlayerView` with the flag that brings the window to the front. Each case plays an item, opens the panel and the chapter window, and waits for the chapter fade to finish. It then raises the main window over everything. The pointer is placed on an uncovered corner of the chapter window so that the keyboard follows it when no window manager is running, and the chapter window is activated.

After the player is brought forward, the test first asserts that the player is above the main window, so that a case where nothing moved cannot pass by accident. It then expects the panel and the chapter window each to be above the player, and the chapter window to still be visible. Naming each parameter keeps failures readable.